When a level is checked, the report's duplicate-definition findings include warnings that a material "is defined again" even when the material in question is one the level defines in its own scripts. Those lines come from the game's media and the engine's reading, not from a fault in the level. Level authors then see duplicates they cannot and need not fix, which buries real problems. The check should stop reporting a redefinition for any material the level itself defines, and keep reporting all other duplicates as before.

In the child process, CheckInChild runs LevelCheck::Run and then prepends the engine's collected duplicates and warnings to the check's own lists. The comment's idea is that the game's media count as the level's too, so everything the viewer would say is passed through. The trouble is that some of those lines name a material the level's own scripts define. A "the material '…' is defined again" line for such a name says nothing wrong about the level, so it should not land in duplicateDefinitions.

I filter the duplicates before inserting them. A small helper pulls the material name out of a line by finding the "the material '" prefix and the closing "' is defined again", and returns an empty string for any other line. I then erase every entry whose name TarnelMedia reports as a level material. TarnelMedia already tracks levelMaterials as ordered pairs keyed by name, so I add IsLevelMaterial there, using lower_bound on {name, empty}, rather than parsing the level's scripts again in this file. TarnelMedia::Instance() can be null if the listener is not ours, and then nothing is removed. The new call also needs the TarnelMedia header and <algorithm>.

Edge cases: lines that do not match the pattern keep an empty name, and I am assuming no level material has an empty name, which probably holds but deserves a look. Warnings are not filtered. A test should show that a level redefining one of its own materials gets no duplicate entry for it, while a redefinition of a material the level does not own still shows up.